On the statistics form, a number typed into an edit that is too large (or too small) for the integer range the program keeps numbers in is not stopped. Running the query or saving the schema then works with a wrapped, wrong value. The form should instead tell the user which field is out of range and not act.

Today btnOkClick and BitBtn5Click on TformStatisztika go straight into uzenet::Guarded around RunQuery and SaveSchema. Whatever sits in the number edits is read as is. An edit still being typed into, or holding a value beyond the 32-bit range, reaches the query as an integer that has wrapped round. The numeric edit now has a range and can refuse a typed number, keeping Ertek unchanged. But someone has to ask it before the form acts. The shared TypedNumbersAccepted helper in OkCancel does that. It validates each enabled, editable TNumericEdit that is not itself hidden, and for the first one that refuses it shows the refusal message with the field's name, brings its tab forward and focuses it. So I only need to call it first in both handlers and return when it refuses. I could call Validate on each edit by hand as the list result form used to, but that misses the refusal and would repeat the helper's logic.

Both paths matter: saving a schema must not store a wrapped column index or age any more than a query should use one. The test should type a value over the maximum into a statistics edit, press OK and the save button, and check that neither runs and that a message naming the field appears. It should also check that an in-range value still goes through.